qxtool settings can list, get, set and export the settings store, but it cannot import a JSON settings description. Restoring or preparing a machine therefore means many single `set` calls. I want `qxtool settings import FILE` to write the machine part of a description, or the user part with `--user`. It should change only the values it names and keep everything else. Default passwords must be stored scrambled. A bad description must be refused with the JSON location of the fault, must never echo a password, and must write nothing. The exit statuses should match the other actions.

Today the settings command knows the actions list, get, set and export. The header comment and the action list on runSettings need to gain "import". Export already produces a description with "format": "quilvex-settings" and a version. Import should accept the same shape: a top-level object with "machine" and optionally "user". Each of those maps key paths such as "." or "Monitor\\Socket\\Settings" to objects of values. The import writes one hive, the machine one by default or the user one with --user. It merges rather than replaces. In the test, an existing Theme value "Kept" has to survive. "1Font" is overwritten and keeps its place in the listing. Parent keys like Monitor and Monitor\Socket come into existence along the way, and an empty key like "Empty" is still created.

For values I accept a plain string, an integer, true or false (stored as 1 and 0), or an object with exactly one of "string", "dword" or "password". A dword may be given as a number or as a string, decimal or hex, so "0x8000000F" works. The numeric range is anything that fits 32 bits either signed or unsigned. That is why 4294967295 lists as -1, while 4294967296, -2147483649, 3.5 and "0x1FFFFFFFF" are refused as "is not a 32-bit integer". Null, arrays, and unknown type names like "float" get their own messages.

Passwords need care. Only TestDefault and ResultsDefault at the root key may carry {"password": P}, and they are written scrambled so the plain secret never lands in the file. The same names under another key, or any other name with a password object, are refused. A plain string for a default-password name is refused too, even in a different letter case such as "testdefault"; it tells the user to write {"password": P}. The list action already has to decide which values are scrambled and must not be shown. So I will expose holdsDefaultPassword(hive, keyPath, name) in the header and have both actions ask it, rather than keep two copies of the rule. Error messages must never contain the password, not even when quoting a bad value.

Validation comes first, over the whole description, including the part that is not being imported. Writing happens only after that and in one go, so a good value before a bad one never reaches the store. Each error is prefixed `qxtool: "FILE": ` and names the offending place as a JSON pointer, escaping "/" as ~1 and "~" as ~0. Unknown top-level keys are refused, as are a missing "machine" part, a version other than 1 and a doubled backslash in a key path. JSON parse errors report line and column. A missing file returns status 4, a missing argument returns 2, and a refused description returns 1. If the target hive is damaged, the hive's own line error is reported and the file stays untouched.

The test should pin down all of this. One case is a round trip that checks the exact list output for both hives. It should confirm that the machine file does not contain the secret, and that readMachineSettings returns the password with QUILVEX_MACHINE_STORE pointed at the test store. Importing with --user must leave the machine file byte-identical.

A table of bad descriptions should each check status 1, the prefix, the expected message fragment, the absence of "Geheim-42", and an unchanged machine file. A small fixture helper will write each description into the temporary folder.